Every time an action fires, the reward model makes a virtual Accumulate call on each impulse worker it feeds, even though most impulse rewards are fixed numbers. That includes every generated GPU impulse and described impulses with a constant worth. Firing is the hot path of simulation, so these per-firing calls are needless overhead. Crediting fixed impulses should get cheaper. Results must stay exactly the same, including the time-window checks and the non-constant impulses.

Right now the GPU impulse classes declare Impulse_Function through a macro. Their bodies sit out of line in this file, one per class, each returning a literal such as 1.0, 32.0 or 360.0. PVModel::Accumulate walks the last action's ImpulseFeeds and calls Worker->Accumulate for each feed whose node is accumulating and whose StartTime has passed. That call goes through a vtable and then Impulse_Function, just to add a number that never changes. I'll let a worker report once, when ListImpulseFeeds builds the feed list, whether its impulse is constant and what it is. I store that value and a flag in the ImpulseFeed. Accumulate can then add it directly when StartTime <= LastActionTime <= StopTime, which must match the inclusive bounds the generic path uses.

For the GPU classes, the macro gains a worth argument that becomes a static constexpr kWorth. Impulse_Function returns it inline, so the out-of-line definitions here go away. The base GpuImpulse can then answer the constant query from Self::kWorth. DescribedImpulse answers with Worth.IsConstant. The default answer stays false, so any other subclass keeps the virtual path.

The risk is a subclass whose Accumulate does more than the plain window check. I need to look at whether GpuImpulse or its base overrides Accumulate in a way the inline path would skip. A test should check that rewards are identical before and after. It should include a zero-worth impulse (PV4), firings exactly at the start and stop times, and a non-constant described impulse.